Many windows, the login window among them, publish themselves through a file-scope QPointer global that the constructor fills in. This couples modules to each other's globals and makes it unclear which window is open. Windows should stop exposing such globals, and callers should find an open window another way.

Right now TFmLogIn sets a file-scope QPointer<TFmLogIn> FmLogIn in its constructor. Other code may read it to reach the live login window. When finish(false) runs, the window sets LoginOk to false and deletes the global FmMain so that start-up finds no main window and ends the program. Many other windows follow the same pattern, among them TFmThumbs, TFmUser, TFmCarAlarm and TFmBoHeom. The project is retiring these globals all together and replacing them with a shared helper in app/WindowOpen.h. That helper can look up an open window by its type and keep track of windows as they are made.

In this file I drop the FmLogIn definition and its assignment. I replace the delete of FmMain with a delete of whatever qz::app::OpenedWindow<TFmMain>() returns. Deleting a null pointer does nothing, so the case where no main window exists still behaves as before. Every remaining use of FmLogIn, and the extern in its header, needs a look, so the build will catch them. Tests should check two things. First, a failed login removes the main window so that start-up exits. Second, a failed login with no main window open does not crash.